The frequency display and order enums, along with the dictionary model types, have moved out of the app layer into the session layer. The main form test still refers to `app::FrequencyShow` and `app::WordOrder`, so it no longer compiles. It needs to use the new home of these enums so it keeps checking that the frequency display and sort choices redraw without a recount.

The test picks entries in the "Display:" and "Sort by:" combos by looking up the data value of an enum cast to int, namely `app::FrequencyShow::All`, `Leftover`, `Included` and `app::WordOrder::Frequency`. FrequencyShow now lives in `session`, and the frequencies page, MainWindow, the drag-dictionary host and the word-menu input all refer to it as `session::FrequencyShow`. The app-side forward declaration is gone. I am inferring that `WordOrder` moved with it; the test uses it the same way and it belongs to the same choice, but I still need to check its declaration.

The fix is to qualify these four uses with `session::`. I'd rather not add a `using` alias or keep a compatibility alias in `app`, because the other test updates switch to the new namespace directly. The assertions stay as they are: GOOD shows as "7.0", it sorts first by frequency, it is absent under Leftover when there is no dictionary, the Included size matches, and the count total stays 0. Only the qualifiers change, so `findData` keeps matching the stored int values.